The test harness that stands in for GNOME Files is longer than the behaviour it models. The loader module that opens the extension and runs nautilus_module_initialize, and the fake file info that reports a location and a MIME type, are spread across many small free functions, a finalizer and custom struct fields. That makes the host emulation hard to read next to the actual tests. I want these fixtures cut down to the essentials. Behaviour must stay the same: the same module is loaded, types stay registered for the process's life, and file infos report the same location and MIME type, with the same fallbacks.

Today the loader is a GTypeModule subclass. Its load vfunc is loadModule, which opens QUILLMORPH_NAUTILUS_MODULE with RTLD_NOW | RTLD_LOCAL only when moduleHandle is still null. It then looks up nautilus_module_initialize, calls it with the module, and returns FALSE if either step fails. Its unload vfunc is an empty unloadModule, so the types stay registered. The fake NautilusFileInfo is a TestFileInfo struct with a GFile* location and a char* mimeType. It has a finalize override to free them, two interface callbacks that hand out a new reference and a copy, and a contentType helper. That helper asks GIO for the content type and falls back to "application/octet-stream" when the query fails.

None of this is wrong. It is just a lot of glue. Each vfunc is a named free function used in exactly one place, and the finalizer exists only because the struct owns raw fields.

For the loader, I plan to assign captureless lambdas straight to the class vfuncs. They convert to plain function pointers, so GObject sees no difference. The load lambda calls dlopen every time instead of caching. dlopen of an already loaded library returns the same handle and only bumps its reference count. Because unload never calls dlclose, a repeated load behaves as before: same handle, and initialize runs again just as the old code did. Failure is reported the same way, since the lambda returns whether initialize was found, and a failed dlopen leaves initialize null. The empty unload stays, and I am moving its comment about types living for the process's life onto the loader's description.

For the file info, I can drop the custom fields by attaching the values with g_object_set_data_full under "location" and "type", using g_object_unref and g_free as destroy notifiers. GObject then frees them at finalize, so the finalize override and the class_init body go away, and test_file_info_class_init becomes empty. The interface callbacks become lambdas that read the data back, still returning a new GFile reference and a g_strdup'd string, so callers keep ownership semantics. The interface init has to be defined before G_DEFINE_TYPE_WITH_CODE now that its forward declaration is gone. The comment on the struct should no longer name a `mimeType` field.

newFileInfo picks the type with the same precedence as before. An explicit mimeType wins. Otherwise it uses the queried content type, and if the query itself failed it uses "application/octet-stream". One edge case is a query that succeeds but has no content type. Before, g_strdup of null stored null, and now the same thing happens, so that matches. I must clear the queried GFileInfo after copying the string, because the const char* points into it, and g_clear_object handles the null case. The query now runs even when an explicit type is given. That costs a little but changes nothing observable in a temporary directory.

The existing tests that load the module and pass file infos to the extension should pass unchanged, and that is the real check. Extensions see the same location and MIME type for files with and without an overridden type. A file that cannot be queried still reports "application/octet-stream", and repeated uses of the module still initialize successfully. It is probably worth running them under a leak checker as well, since ownership has moved from the finalizer to data destroy notifiers.